The game-window test, which starts the real game full screen on an X display with no window manager and no sound device, relies on a shared headless-engine test helper to set up the game's data. The test should stand on its own: it should set up its game folder from the data set that sits beside the test binary. Its screenshot check should describe what the covering view now shows, the menu's sky and sea.

Today the test clears a temp root, creates the run directory, and calls CopyBundledData into root/game through support/HeadlessEngine.h. It asserts on the result with a message pointing at game_data. Then it sets XDG_RUNTIME_DIR and starts the game as a child process twice. The only reason it includes the headless-engine support is that one copy call. The test should not depend on that helper, so I am dropping the include and doing the copy inline. I create the root first, then copy the "data" directory next to the running executable into root/game recursively. I find that directory through the /proc/self/exe symlink, which is fine because the test already skips when there is no X display, so it only runs on Linux/X anyway. Whether CopyBundledData still has other users needs a look.

There is one edge case. If the data directory is missing, fs::copy now throws rather than failing the ASSERT with a hint. Either way, the test still fails loudly. ViewCoversTheScreen still samples the centre and four corners. I am only rewording its comment, because the view that covers the screen is probably the menu's lit sky and sea now, not a loading screen. The expectations on full screen and the lock message from a second start stay as they are.